The simulated target's bytesProgrammed() count is too high when the host resends a write after an answer is lost. Today every acknowledged write adds its full data length, so a byte written twice counts twice. The count should reflect distinct flash bytes written since they were last erased. A byte written again after an erase should count again. Tests relying on the count can then check real progress rather than retries.

At present the write handler ANDs each data byte into flash and then adds n to bytesProgrammed. A write repeated after a lost ACK therefore inflates the total. The flash contents alone cannot tell me whether a byte was already written, because writing 0xFF leaves the cell at 0xFF. So I keep a per-byte flag vector, written, the same size as targetFlashSize. A byte increments the counter only when its flag goes from false to true. Erase must clear the flags over the same range it fills with 0xFF: up to loaderAreaStart for a mass erase and from p.address to end for a page erase. That way a rewrite after an erase counts again. All of this stays under the existing mutex.

The header comment on bytesProgrammed() needs to describe the new meaning. The existing test should pin three things. First, an overlapping write counts only its new byte: writing 0x101..0x102 after 0x100..0x101 takes the total from 2 to 3. Second, a write after pageErase(0) counts again. Third, the packet log still begins with the original lines.